Copying a huge JPEG that has to be turned a quarter is slow. A single-scan file of this kind is held a few bands of columns at a time, and today the whole file is decoded again for every band or group of bands. Large files of little detail end up costing well beyond their unturned twin, and arithmetic-coded grey files are the worst. I want such a file decoded only once, with each band made from what that one decode produced, whenever this fits in bounded memory. The output must stay byte-identical to what it is now. When the picture is too detailed to fit, it should fall back to decoding again. Callers need a way to cap this memory or turn it off.

Today, when a turned photo from a one-scan, seekable file is too big to hold whole, `stream` picks `passColumns` narrower than the width. For each band after the first it resets `job->pass`, seeks the device back to `job->start`, builds a new decoder, and crops its scanlines to the band plus a margin of `bandColumns` on each side. Every band therefore pays for entropy decoding of the whole file. The IDCT and upsampling only run over the crop, but the bitstream is read end to end each time. That full reread is the cost I want to remove.

libjpeg already holds the coefficients in virtual block arrays when `buffered_image` is on. I can take over `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the decoder's memory manager. Each array keeps only a window of `accessRows` rows. When the decoder moves on, the rows it wrote get packed into one large-page buffer: a count of coefficients up to the last non-zero one in zigzag order, then those coefficients. Photos of little detail then take a few bytes a block. I keep an index into the packed bytes for every group of 16 blocks in each row. On a read access I look up the decompressor's `master->first_MCU_col`/`last_MCU_col`, which means including jpegint.h, and unpack only the band's blocks, so a band touches just its own columns. Keeping the full `JBLOCK` arrays would be simpler, but it costs 128 bytes a block, more than the pixels themselves. Writing my own entropy decoder is out of the question. My hooks need the `Decoder`, so `client_data` becomes the decoder itself, and the marker processor reaches `segments` through a small accessor.

Several edge cases need care. Memory is capped by `Limits::keptBytes`: zero means a quarter of the picture's bytes, never more than 2 GB, and a negative value turns keeping off. If the packed bytes run past the capacity, or the first eighth of the rows already projects past it, I mark the store overflowed and stop consuming input early. I then abort the decompress, release the buffer, and drop into the old path with `decodedAgain` set, so even the first band reopens the file. Writable access must come top down with no gap, or the index would have holes; a read of rows not yet packed is an error. Block smoothing has to be off, because it reads neighbouring rows that would be unpacked outside the band. I also clear written rows, because the decoder only adds the coefficients it finds.

For the kept path, each band becomes its own output pass: I reset `output_width` to the full width, call `jpeg_start_output` on the input scan, crop, read, then call `jpeg_finish_output`. After the last band comes one `jpeg_finish_decompress`. Since nothing needs decoding again, bands can be wide, about 32 MB of held columns (`keptBandBytes`), unless the caller set `heldBandBytes`. The crop margin only has to cover what upsampling looks at. That is one MCU width when components are subsampled horizontally and zero otherwise. A whole-width crop leaves the decoder's columns unchanged, which can only happen for the first band.

`jpeg_start_decompress` has to move after the hooks are installed, because arrays are requested and realized there. A suspended input during consumption still refuses the file as NotAPicture.

The tests should show that the output is byte-identical to the unbanded transcode in three cases: with coefficients kept, never kept (-1), and overflowing at once (1 byte). They should cover colour, grey, CMYK, progressive and arithmetic files in all eight orientations, and include a picture narrow enough, probably 72×40, that its first band's crop is the whole width. The test for a file changing between bands must force keeping off, because with kept coefficients the file is no longer reread. The twin-cost bounds should tighten, and the cost helper can retry copies on a loaded machine.